When the box reports its scales while it is first being asked at startup, the window grows downward from where it was centred. It ends up off-centre, as if it had been nudged. Scales reported at the start should leave the window centred on the screen, as though they had been there when it appeared. Scales reported later should still make it grow from where it is.

Right now fitPanelColumn resizes the window to the wanted height. If the bottom then runs past the available area, it moves the window up by only the overshoot. So a window that centreOnScreen placed stays anchored at its top edge and drifts below centre as the five scale panels arrive. I want to know whether the window is still where centreOnScreen put it, so I'll record that position in an optional QPoint member. If the position is unchanged and the link is still identifying, I'll re-centre vertically using the screen geometry, the frame and the wanted height, then update the recorded spot. Otherwise I keep the overshoot behaviour. A moved window, or one that was restored rather than centred, still grows from where it is.

The test feeds "IA,2:IB,2:IX,2:IY,2:IZ,2:" with the identify pause stretched. In one pass it feeds after open; in the other it settles first. It then checks that the frame centre is within a pixel of the screen centre only when fed at the start.